In the test that compares matching results against the reference scorer on degree-like sequences, the NaN/non-NaN check uses an unbraced if/else around gtest assertion macros. Some compilers warn about this as an ambiguous dangling else. The check should be warning-free and clearly scoped, with the same meaning as now.

Inside the trial loop, the test calls runMangled(a, b). If ref.similarity is NaN, it expects m.ret to be NaN. Otherwise it expects m.ret to equal ref.similarity exactly. Both branches are single statements with no braces, each a gtest macro with a streamed trial label. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else internally. Put inside an unbraced if, that expansion can draw an ambiguous-else warning from compilers such as GCC with -Wdangling-else, and it makes it harder to see which branch the streamed label belongs to. The fix is to add braces around both branches.

I am not folding the two cases into one comparison, for example a NaN-aware helper or EXPECT_DOUBLE_EQ. That would change what the test asserts, and the exact-equality check on m.ret is deliberate. Behaviour stays the same, so no new test is needed. The change only affects compiling and reading the test.